When a workbench task fails, the result and the change the UI receives carry only a finished Russian sentence ("Файл «x»: …"). The front end and the command-line tool cannot tell a missing file from a damaged one, from one unsuited to the asked work (a spectrum given for an envelope, a silent record), from a value out of range, or from one too large to read. To tell these apart today they would have to parse the text. Failures should carry what kind of problem it is, which file, and where, and still produce exactly the same wording as now.

Today runTask catches SpectrumFileError and std::bad_alloc and stores a string in TaskResult::error, passing it through a local helper, namingTheFile. That helper adds the file prefix unless the message already starts with it. The envelope's own checks in recordOf and chooseEnvelope throw SpectrumFileError with a bare message and no file, and Workbench::setRate builds its rate message by hand from fileMessagePrefix. Workbench::apply decides failure by checking that error is non-empty. The CLI's runForSpectrum prints r.error directly. Everything downstream sees one flat sentence, so a caller that wants to react differently to a missing file than to a silent record has nothing to go on.

The root of this is that SpectrumFileError is thrown and read as text. Only the test's hunks are in this file, but the code it depends on probably changes as follows. The error carries a structured problem with a kind, a file, a "where" part such as "полоса 100–9000 Гц", and the message. One function, problemText, renders the problem into the exact sentence we print now. TaskResult and WorkbenchChange then hold an optional problem instead of a string. I could add a kind field next to the existing error string, but that keeps two sources of truth, and the prefix check in namingTheFile is what I want to be rid of. So errors raised inside the envelope code leave the file empty, and runTask fills it in on the way out through something like e.of(displayName(path)). The rate check in setRate goes through requireSampleRate, so its wording and kind come from the same place the readers use.

There are edge cases to get right. bad_alloc becomes a TooLarge problem, named with the file. A cancelled task must still carry no problem. The silent record is Unsuited. A spectrum given where an envelope needs a record is also Unsuited. A band given outside the allowed range keeps its band as the "where" part, so the rendered text stays "Файл «silent.wav»: полоса 100–9000 Гц: …". The CLI notes that used to build their prefix by hand, such as an assumed rate or a --rate override, are notes rather than problems. They still need the same prefix, so they go through a note-formatting helper instead of fileMessagePrefix.

In these tests I replace every use of error with the problem. Opening a file and a cancelled task both expect no problem. The reopen-failure test, run after deleting the file, asserts ProblemKind::Missing, and problemText still gives "Файл «outer.wav»: такого файла нет". The envelope comparison test asserts that the problem is absent and prints problemText when it is not. The band-messages test pins the silent case as Unsuited and checks its full text. It also checks that the given band comes back as "where" with the full text unchanged.

I need to make sure the exact strings stay identical, since users and other tests read them. The reader tests elsewhere should also check, for each refused file, that the kind and the file match and that problemText equals what(). That way the exception text and the structured form cannot drift apart.